The thumbnail loader's worker threads read the list of paths while the thread that started the load may still share that same list. Each worker should read its path without touching the list in a way that could race with the caller. That way a load running in the background stays correct.

Loader::Shared::make(i) runs on threads from the pool. It decides between makeThumbnailFromFullDecode and makeThumbnail, and passes paths[i] to whichever it uses. paths is probably a QStringList, which Qt shares implicitly. When the list is not const, operator[] can detach it, which means copying the shared data and changing its reference count. Several workers could then do this at once, while the caller still holds a copy of the same data. Nothing in make() takes the mutex before that point, so the read is unsynchronized. The mutex only guards the writes to made and done afterwards.

The fix is to read with at(), which never detaches, and to hold the result as a const reference for the call that follows. That is smaller than copying the list per worker or locking around the read. I will leave a comment so nobody later goes back to operator[]. There is no change in behaviour for a single thread. A test could load many paths while the caller keeps its own copy of the list. It could then check that every thumbnail comes back, ideally under a thread sanitizer.